Two Qt test files each define their own copy of a recording property bag and an `escritas` helper that captures what a `CampoVivoWidget` writes through `gravarPropriedades`. The copies already differ slightly. Tests should share a single helper so that fixes and extensions happen in one place.

In this test file the anonymous namespace defines `Bolsa`, a `BolsaPropriedades` subclass. Its `ler` callback answers `ReadProperty` (or returns the default), and it appends every `WriteProperty` key/value pair to `lista`. The file also defines the `Escritas` alias and `escritas(CampoVivoWidget&)`, which runs `gravarPropriedades` on a fresh bag and returns the recorded writes. The designer test has a near-identical copy whose `ReadProperty` always returns the default. I'm moving one version into a shared test header under `pjtCampoVivo::teste_qt`. It has to be the variant with the optional `ler` callback, because this file probably uses it to feed values when loading. Leaving `ler` unset gives exactly the designer copy's behaviour, so the designer tests lose nothing.

This file lives in `teste_qt`, so it picks up the names directly once it includes the header. The designer file is in `teste_designer` and needs `using teste_qt::Escritas` and `using teste_qt::escritas`. The header has to bring in whatever includes the removed code relied on: the `<functional>`, `<optional>`, `<vector>` and string headers, the `BolsaPropriedades` declaration and the widget header. Its free function also needs to be `inline` so two translation units can include it without an ODR clash. No new test is needed. The existing tests in both files should build and pass unchanged, which pins down that the write order and values recorded by `escritas` stay the same.